The CRC code repeats the same low-level bit arithmetic in several places: masks, bit reflection, the byte table, x-power and modular multiply. Each copy can drift from the others. I want one shared, tested implementation that the model, engine, code generator and folding code all use.

Today this header defines CrcValue, kMaxCrcWidth, CrcMask and ReflectBits next to the model API. The same kind of logic is written again elsewhere. The engine builds byte tables by hand: SliceTables has both a reflected and a left-aligned branch, and ByteTable repeats that for widths above 64. It also has its own MultiplyModulo. The C generator's TableEntry is a third table builder. The folding code carries a 64-bit PowerOfX and Reflect64. MakeCrcModel shifts the residue one bit at a time. I plan to put these primitives into a core/crc/crc_arith.h that this header includes. That way existing users of CrcValue, CrcMask and ReflectBits through this header keep compiling. I prefer that over leaving the primitives here, because the engine and the folding code need them without the model API.

Callers then use CrcByteTable, MultiplyModulo and PowerOfXModulo. The residue becomes the sent xorout times x^width modulo poly, and ReflectBits is still applied on both sides for refout models. Tests should pin down check and residue for catalogue models across widths 1 to 128, reflected and not. They should also confirm that the generated C tables and the slice tables match the old per-bit results, including narrow widths left-aligned in a wider type.